Scripts that rely on tellTarget and int() behave differently from the reference player. tellTarget with a path that names no clip silently falls back to the timeline the script lives on, so later property reads hit the wrong clip instead of reading undefined. An empty target path resolves to that original timeline rather than the current target. int() does not wrap large values to 32 bits. Content depending on these rules misbehaves.

In the set-target handling, when the popped value is not an empty string I call resolveTargetValue, and if it returns null I reset f_.target to f_.originalTarget. That fallback is the bug: an invalid tellTarget should leave no target at all, so property reads come back undefined. I will assign the resolved pointer directly, null included. That makes a null f_.target possible, and scopeObject currently swaps the original timeline entry of the scope chain for f_.target unconditionally. I will guard it so that a null target leaves the original timeline in the chain, and variable lookups keep working. Every other place that reads f_.target, including the base used for relative paths inside resolveTargetValue and whatever reads properties of the current target, still needs a look to make sure it copes with null.

resolveTargetValue maps an empty path to f_.originalTarget. The set-target case handles a string "" before reaching it, so this affects other callers and set-target values that are not strings but convert to "". For them, "" should mean the current target, so it will return f_.target. Under a failed tellTarget that can now be null too.

Opcode 0x18 currently pushes toInteger of the number, which truncates without wrapping. The reference behaviour wraps to 32 bits, so I will push toInt32 converted back to a double. This matches the 32-bit treatment that hexadecimal and octal string parsing is getting elsewhere.

Tests should cover several cases. A property read after tellTarget to a missing clip should give undefined. A variable lookup in that state should still find timeline variables. An empty target should mean the current target. int() on a value past 2^31 should show the wrap.